The map edit window shows the map only at its actual size. On large maps you cannot step back to see the whole layout, and on dense areas you cannot get a closer look. Nothing shows where the next click will land or what is under the pointer. Users want zoom in, zoom out and actual-size commands in the View menu with keyboard shortcuts. They also want a preview of the next click that follows the mouse, and a status line giving the grid position, the object under the pointer and the current scale.

Today EditState holds only click state, grid spacing and the like. The view maps a mouse position to a grid pixel by adding the scroll offset to the view pixel. It sizes its scroll ranges and draw area from the viewport's width and height directly. Any scale therefore has to live in the session state, where the view, the draw options and the status text can all read it. I'll hold the scale as an integer percent restricted to a fixed table of steps, kZoomSteps, running from 25 to 400. Stepping in and out then walks that table, clamps at either end, and falls back to 100 if the stored value is somehow not in the table. Reset puts it back to 100.

The key piece is converting a view pixel to a grid pixel at a given zoom. That conversion has to floor, not truncate, so that every view pixel belongs to the grid pixel it displays, even at negative coordinates. I'll do the arithmetic in 64-bit and guard against a zoom below 1. The pointer position is an optional PixelPoint in EditState, and leaving the view clears it so no stale preview lingers. The view will scale its painter and take the viewport size through the same conversion. The menu commands and the status line need wiring too. Tests should pin down the floor rounding for negative inputs, clamping at 25 and 400, and reset, and check that the hover preview disappears once the pointer leaves the view.